When a session manager ends a session by sending SIGTERM to all its JACK clients at once, our host's exit can hang for as long as libjack's timeouts last. The clients and the server end up waiting on each other. The host should leave promptly and let the server remove it without waiting on other clients. Sessions need to shut down quickly.

Today audio_close sets stopping and then runs jack_client_close through jack_call_bounded, bounded by jack_server_wait. jack_client_close first stops the client from reading the server's messages, and only then asks the server to remove it. When many clients close together, the server is busy with one close and waits on the messages the other clients no longer read. Those clients in turn wait for the server. Everyone stalls until the timeouts expire. The server removes a client as soon as its connection closes when the process ends, and that waits on nobody. So for the standalone host, whose process ends soon after audio_close, I would rather not close at all.

I'll add a backend flag, process_ends_after_close, which host_main sets. With it set, audio_close only clears the buffer-size, latency and info-shutdown callbacks, so that nothing of ours runs during teardown. It then leaves the client open and still nulls backend->client. Callbacks may be changed only while the client is inactive, so this relies on audio_stop having run first. The header comment has to say so. Users of the backend that don't set the flag keep the bounded close. A test should check that a flagged close returns 0 and issues no close request, and that the unflagged path behaves as before.